Every dose search builds a fresh trial cache on the stack, and that cache is large (48 trials, each with its factors and solved values). Constructing and initialising all of that memory on every call to the dose-to-target routine is wasted work, and dose searches run often, possibly from several threads at once. I want the trial storage to be reused across searches on the same thread, with each search still starting from an empty cache. Results and speciation counts must not change, whatever constants or gamma H+ earlier searches used.

Right now `TrialCache` takes the `ConstantFactors` by reference and gamma H+ in its constructor, and it builds its `DoubleTrials` from them. `DoseToTarget` creates one as a local for each search. That means the whole `slots_` array, plus `beyond_` and the double-precision state, is constructed on every call, even though a search only ever reads a slot after it has written that slot's pH and factors. Because of the reference member and the lack of a default constructor, the object can only be built once per constant set. It cannot be kept and reused.

My plan is to keep one cache per thread in `DoseToTarget` with `thread_local` and give the class a `Reset(c, gammaH)` that starts a new search. For that, the class must be default-constructible. The reference becomes a `const ConstantFactors*` that starts as nullptr, gamma H+ gets a default of 1.0L, and `DoubleTrials` gets a defaulted constructor with `gammaH_` defaulting to 1.0. `Reset` repoints `c_`, stores gamma H+, rebuilds `double_` by assignment, and sets each slot's `count` and `newest` to zero. It also zeroes `speciations`, because that count must stay per search. I don't touch the trial contents. With `count` at zero, no stale pH can match. A newly taken slot index always writes its pH and factors and clears `solved` before use, so old data is never read. `beyond_` is recomputed in full every time it is used. A function-level `static` would race between threads, and passing a cache in from callers would spread the change to every call site, so `thread_local` is the narrower fix.

The main risk is lifetime. `c` is a local in `DoseToTarget`, so after a search returns the cached pointer dangles until the next `Reset`. That is fine only while every use of the cache comes after `Reset` in the same call. I should check whether `DoseToTarget` can be re-entered on one thread, directly or through a callback. If it can, the inner search would reset the outer one's cache, so that needs a look. Any other place that constructs a `TrialCache` with the old two-argument form also has to switch to default construction plus `Reset`.

Tests should run several dose searches in a row on one thread with different constants, ionic strength or phosphate presence. Each result and each speciation count should be identical to running that search alone in a fresh process. A search that repeats pH values an earlier search visited must still recompute the factors for its own constants. A multithreaded run of mixed searches should match the single-threaded results.